The code uses two names for one idea. The number after a module's dash is called "modification" in some places and "variant" in others: the variants list, the no_such_variant placement result, the lookup comments. The code should use "variant" throughout. The user-facing word "modification" and the error texts must stay unchanged.

Today the module's pin tables live in variants, and place_module reports no_such_variant. Yet the byte that picks a table is named modification in placed_slot, place_module, lookup_module_table, the driver's module_choice and wrong_modification, and in this test helper's module_on_slot. A reader has to work out that a modification picks a variant. I am renaming the field, parameters and helper to variant everywhere. I leave the message "Wrong modification of QM…!" as it is, because that is the users' word. I add a comment saying so, so nobody renames the message later.

The rename is mechanical, so behaviour stays as it is. Two-table modules accept 0 or 1. Others ignore the value. A missing or unreadable value after the dash still fails with the same text. In this test file, only the struct field and its use in configured change. Existing tests that build module_on_slot with positional initialisers keep compiling. Anything that uses designated initialisers or names the field probably needs a look. The tests should keep pinning down that an out-of-range variant on a two-table module is rejected and that the message text is unchanged.